The room editor window keeps its own small wrapper for showing messages. It turns UTF-8 error strings into QString, passes the icon as a bare int, and then turns everything back into a std::string for the shared tell() call. That round trip gains nothing, and the int cast throws away type checking on the icon. The file also still includes headers it no longer uses. The editor should report load, save, compile and character-count messages straight through the common messaging path, with the same wording and icons users see today and without the redundant plumbing.

Today RoomEditorWindow declares a private message(const QString&, int). Its only job is to call tell(text.toStdString(), MessageIcon(icon)). Every caller does the opposite conversion first. loadNow() wraps r.error with fromUtf8 when a file is unreadable, onClose() and runCompile() do the same with the error that saveNow() returns, and runCompile() also wraps compile_failure_message(report). Each site casts its MessageIcon to int. countCharacters() builds a QString with QString::number. So the data leaves std::string, becomes a QString, and is converted back into a std::string before it reaches tell(). Nothing is gained along the way, and the int parameter means a wrong value would compile without complaint.

My plan is to delete the helper from both the header and the source and call tell() directly. I'll pass the std::string, append the Italian suffix with std::string concatenation, and hand over MessageIcon::Critical, Warning or Information as they are. For the character count I'll use std::to_string(n) in place of QString::number. Both produce a plain decimal, so the visible text should stay the same. I considered moving the helper's signature to std::string, but it would still only forward to tell(), so removing it is cleaner. The suffixes are plain string literals, and they keep their accented characters as long as the source is UTF-8, which it has to be already for the fromUtf8 path to work.

One edge case needs care: at least one operand of each concatenation has to be a std::string so that + resolves correctly. That holds for r.error and error, both std::string. compile_failure_message(report) is passed alone, so its return type only has to be acceptable to tell(). I should still confirm that. Separately, QCloseEvent and QTextBlock appear to be unused in this file now, so I'll drop those includes. The neighbouring window files are getting similar include cleanups at the same time.

No behaviour should change. A test could drive the paths that don't need a dialog and check that tell() receives the exact message and MessageIcon. For the character count that means "Numero di Caratteri presenti: " followed by the number. The save-failure paths should still pass the suffixes unchanged and use MessageIcon::Critical.